The serial port tests that send bytes through a pseudo-terminal rely on a fixed 20 ms sleep before reading or purging. On a slow or loaded build machine the bytes may not have crossed the pty yet. The read test then sees fewer than three bytes, and the purge test may purge before the stale data arrives, so it passes for the wrong reason. These tests should wait until the sent bytes are actually queued on the port's descriptor, so they are deterministic and do not waste time on fast machines.

Right now ReadEndsAtTheTotalTimeoutWithWhatCame calls pty.send("abc") and then usleep(20000) before expecting port.Read to return 3. PurgeDiscardsPendingInput sends "stale bytes" and sleeps the same 20 ms before calling Purge and expecting a zero-byte read. Both assume the pty moves the data within that window. Nothing guarantees that, so the read can come up short, and the purge check can be hollow because there may be nothing to purge yet. Sibling tests in the project are moving off sleeps toward waiting on real conditions, and these two should do the same.

I'll add a small helper, waitForInput(fd, count), in the anonymous helper area. It asks FIONREAD how many bytes are queued on the port's own descriptor (port.NativeHandle()) and returns true once at least `count` are there. Otherwise it polls the descriptor for POLLIN with whatever remains of a 10-second deadline. The deadline only exists so a broken run fails instead of hanging. Polling alone isn't enough, because the descriptor turns readable as soon as the first byte lands while the rest may still be in transit. Once some bytes are queued, poll returns immediately, so I yield rather than spin hard and re-check the count. A poll error returns false, as does running out of time. The tests use ASSERT_TRUE so a timeout stops the test clearly instead of producing a confusing follow-on failure.

The counts must match the payloads: 3 for "abc" and 11 for "stale bytes". This needs chrono and sys/ioctl.h included. With this in place, the read test really checks that the total timeout returns what has arrived, and the purge test proves Purge removes 11 queued bytes.